Once the run pool has been repacked, the region table's clear can repack again on every later release. A repack always leaves some unused space, so with few live values the pool looks a third free forever. Repacks should happen only when they actually reclaim memory, and they should start once a fifth of the pool is free.

Today clear repacks whenever pool.reserved() exceeds repack_above and also exceeds 3 * live / 2. A repack cannot shrink the pool below whole blocks, though: it leaves part of a block and the ends of blocks unused. Take 6 000 live values in a 65 536-value block. Right after a repack that pool still counts as mostly free, so every clear probably pays for a full repack and gains nothing. I want that decision to live in the pool, which knows its block size and what it held after its last repack. Patching the ratio inside clear would not help, since clear sees neither.

The pool's test can then pin the behaviour down. Right after a repack to 65 536 elements with 6 000 live, no repack should be called for. After the pool has grown by many allocations, one should be. The header comment saying "a third" needs updating, and so does the doc comment on clear.